The font substitution dialog offers every printer font in the model as a partner for a TrueType face. That includes entries the driver itself never treats as substitutable: names the printer will not take, records with no usable face, and fonts of a character set the face does not come in. Pairing with one of these is silently useless. The dialog should offer only printer fonts the driver could actually substitute, and only for a face of the same character set. Its choices should then agree with what printing does.

Today, the device-font code reads a model string list as a printer font using private helpers in an anonymous namespace. ReadFontName takes the record's text whole, one byte per character, and pads it with spaces to 16. ReadFaceName finds the face through a little-endian offset at byte 45 that counts from byte 6. MakeDeviceFont sets bSubstitutable only when both succeed and the face is non-empty. The dialog knows none of this. It keeps the model's fonts as plain strings, with its own kFontNameChars limit, so it has no way to tell which fonts are pairable or what character set each one uses.

I do not want to copy those rules into the dialog, because two copies would drift. Instead I'll move the field offsets and both readers into the font substitution header and implementation, named as printer-font concepts. The DEVFONT constants become aliases of the new ones, and MakeDeviceFont calls the shared readers. The face reader used to rely on its caller checking the block's minimum size. Now it checks for null data and the minimum itself, so the dialog can call it on its own. A third helper combines name, face and non-empty face. It returns the charset byte at offset 25 only when the record is pairable, because only then is the block known to be long enough. Otherwise it returns 0. On the dialog side I'll enumerate the character sets the TrueType faces come in and drop kFontNameChars.

Tests should check that the name is padded to 16 spaces. A 17-character name should be accepted and an 18-character one rejected, as should text above 0xFF or empty text. A face offset that runs past the block, a face with no terminator, and a face longer than 32 characters should all be rejected. The charset should come back as 0 for a record that is not pairable.